The benchmark compares our reading and rewriting against qpdf, but it does not measure opening a document, that is, reading its cross-reference data and loading nothing else. Plain cross-reference tables are now read straight from the bytes. We need a number for that cost next to a cross-reference stream, and next to a plain table that has to go through the tolerant parser, which is what every table cost before. Without this we cannot see the gain, and we would not notice if the fast path stopped being used. qpdf has no matching step, so this measure runs without a peer.

The benchmark file generates two documents once in a private folder: a classic-table file made by a Python script and an object-stream copy made by qpdf. It then times BM_OpenReadAll and BM_FullRewrite against qpdf child processes. Nothing in it isolates the open step, and that is where the new direct reading of plain tables pays off. I want a third benchmark, BM_OpenTable, that only opens an XRef through test::openXRefFile, reads getNumEntries when isOk holds, and reports the entry count as a counter. It uses the default wall-clock timing in microseconds rather than manual time, because no child process is involved. The header comment needs a short paragraph saying that opening is timed without a peer.

For a fair comparison, the slow path should run over the same entries. The simplest way to force it without touching the reader is to make the table something the byte reader will probably refuse, so that it falls to the tolerant parser. I will insert a comment right after the last "xref" keyword: withCommentAfterXRef finds the last "\nxref\n", inserts " %read by the parser" just after "xref", and writes a copy. That makes three arguments: 0 is the classic table, 1 is the cross-reference stream, and 2 is the commented copy.

Inserting bytes normally shifts offsets. Here the table is the last thing in the generated file, so the object offsets before it stay valid. The startxref value still points at the "xref" line, because the insertion comes after that point. So the copy stays a correct file whose only difference is the comment. If the file had no such table, the helper returns an empty path. The benchmark then calls SkipWithError instead of opening nothing, and Files only builds the copy when generation succeeded. The range(0) lookup into docs is valid only for 0 and 1, which matches the registered arguments.

The entries counter doubles as a sanity check: arguments 0 and 2 should report the same count, which shows that the comment changed the route and not the result. Whether the comment really pushes the table to the tolerant parser depends on the reader's rules, and that still needs a look. Correctness of the fast path belongs in the reader tests, such as the offset-table cases being added alongside, not in this benchmark.